The AU wrapper answers "how big is this property and is it writable" through GetPropertyInfo, and answers the value itself through GetProperty. Each path repeats its own copy of the same validation: the property table lookup, the scope test, the per-row check, and the refusal when a row has no getter. Nothing today forces the two copies to stay alike, so a later edit to one could leave hosts with an info request that succeeds while the matching get fails, or a size that does not match. Both calls should give the same verdict and size for any address, with no change to current behaviour.

Today GetPropertyInfo and GetProperty each validate an address on their own. Both look up the row with FindPropertyRow. Both refuse with kAudioUnitErr_InvalidProperty when there is no row, or when the row has neither get nor check. Both return the row's scopeError when ScopeAllowed rejects the scope. Both seed size and writable from the row, let the row's check adjust them or return an error, and then refuse when there is no get. The two copies differ only in the order of a couple of assignments, which changes nothing, so they agree for now. But they are hand-kept twins, and the whole point is that an info request must predict exactly what a get will do.

I plan to move this into a single file-local helper in an anonymous namespace that takes the plugin, the property ID and the scope/element address, and hands back the row, the size, the writable flag and a status. Each caller then just acts on the result. GetPropertyInfo copies size and writable into its optional out-pointers. GetProperty checks the caller's buffer against size and calls row->get. I considered having GetProperty go through GetPropertyInfo, since it already does that when data is null, but that would take the mutex twice and would lose the row pointer that GetProperty needs for the getter. A helper that returns the row avoids both problems. The helper runs with the lock already held by each caller, and GetProperty's null-data shortcut still delegates before locking, as it does now.

The order of checks has to be kept exactly. An unknown or empty row comes first, then the scope error, then any error from check, and only then the missing-getter refusal. So a row with a check but no get still runs its check, and that check's error wins over kAudioUnitErr_InvalidProperty. The out-parameters are only meaningful on success, and both callers return early on any non-zero status. GetPropertyInfo still zeroes dataSize and writeable before locking, so a refused address still reports zero. On an undersized buffer, GetProperty still returns kAudioUnitErr_InvalidPropertyValue before the getter runs, and it updates dataSize only when the get succeeds.

A test should walk every table property across global, input, output and an out-of-range element. For each address it should assert that GetPropertyInfo and GetProperty (with a large buffer) return the same status, and that on success the reported size equals the written size. It should also check that a buffer one byte too small yields kAudioUnitErr_InvalidPropertyValue with the data left untouched, and that an unknown property ID gives kAudioUnitErr_InvalidProperty from both calls.